The gesture line code does two jobs. It reads, writes and rounds the text of one recorded line, but it also holds the recording itself, the monotonic clock helpers and the recording clock class. Anything that only needs the line format also pulls in clock reading and list storage, and the recording side cannot grow into a proper recording and playback module without bloating the format code. The line format should stand alone as plain text helpers. The recording, its clock and its storage should live apart from it.

Today this header declares the text helpers (kFieldSeparator, parseDecimal, roundToWhole and the line formatting) next to RecordingList, which is a vector of strings. Beside them sit monotonicMs, which reads CLOCK_MONOTONIC and cuts the result to 32 bits, elapsedMs, which subtracts with wrap-around, and the Recorder class. Recorder clears the list on startRecording. It appends a formatted line only while the record toggle is down, and its readClockMs repeats the last reading when the clock fails. The source file carries <ctime> and the kMsPerSecond and kNsPerMs constants only for this clock code.

I am taking all of the clock and recorder code out of this header and its source, and keeping the pure format functions. Once the recorder no longer lives here, <optional> and <vector> are not needed. <cstdint>, <limits>, <string> and <string_view> stay, because the remaining declarations still use them. Program then includes the recorder and the recording from their own headers. Its list member becomes a recording type that can hand back each line as an event, which the ink rebuild needs. Its appendGestureLine takes the released value from the drawing outcome instead of reading it off the voice. That part needs its own check so that point and release lines still land in the recording in event order.

The behaviour that moves has to keep working in its new home. The 32-bit wrap of the clock, the repeat of the last reading when the clock cannot be read, and the rule that no line is made while the toggle is up should probably all carry over. Existing tests that reach Recorder through this header need their includes updated. A test should confirm that the format helpers build with only this header, and that elapsedMs still gives the right result across the wrap.